When someone picks the PostgreSQL option on the connection screen, enters server, database, user and password, and confirms, the next start should connect to that server on its own. It should not ask for the password again and should not show any message. A stray space typed after the server address must not stop this from working. Today this round trip from save to next start is not checked end to end, so a regression goes unnoticed. The test run also leaves the credential-store environment broken after one test, which can make later tests fail for the wrong reason.

In `passwordWithoutCredentialStore`, the test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so the desktop credential store cannot answer. It never puts the variable back. The `qunsetenv` call before `qputenv` does nothing useful, because the variable is overwritten right after. Every test that runs later in the same process therefore gets a dead session bus. A test that depends on the `KeychainSecretStore` working would fail only because of the order the tests run in. I want to place the new test directly after this one, so the leak would hit it first.

To fix the leak, I save the current value with `qgetenv` and restore it through a `qScopeGuard`. The guard runs even when a `QCOMPARE` fails and returns early from the test. Putting a reset at the end of the function would not cover that case. One edge case: if the variable was unset to begin with, the guard sets it to an empty string instead of removing it. That is probably harmless for the bus client, but it is worth keeping in mind.

The new test, `savedServerSettingsConnectAtTheNextStart`, needs a real PostgreSQL server. It skips when `KAVURO_TEST_PG_HOST` is not set. It creates a temporary catalog and fills `frmConecta` through its widgets, typing the server as host and port plus a trailing space. It clicks `cmdOk` and expects the screen to end exactly once. It then drops the fixture's database and clears the recorded dialogs. A fresh `Database` is built on the same folder, dialogs and secret store, standing in for the next start. That instance should open the config database, read the saved choice, and report `MainConnected()` with engine `SQLSERVER`. No message may have been shown. If the check fails, the QVERIFY2 output includes the collected message texts so the cause is visible.

For this to pass, the production side probably has to do two things. It has to trim the server text before saving or connecting. And `ReadDatabaseChoice` has to fetch the password from the secret store rather than expect it in the SQLPASS column or prompt for it. Both need a look in the connection screen and in `Database`. The test should pin down three things: no prompt or message appears on the second start, the connection really succeeds, and the engine the user chose comes back unchanged.